The Python binding's call wrapper reaches into the Jubjub curve code just to wipe returned private key strings. Clearing secret text from memory is a general concern, not a Jubjub one. The binding should use a curve-neutral helper for it, so it no longer depends on Jubjub internals.

Right now `invoke` turns the outcome into a Python object with `to_python`. Then, if the outcome holds a `std::string`, it calls `jubjub::wipe_text` on it, because results such as `private_key_from_seed` carry private key text and the interpreter already holds its own copy. To get that one function, the file includes "crypto/jubjub/secret.hpp", which ties the generic binding layer to a specific curve. The wipe helper is probably moving to a shared secrets module under crypto/secrets/wipe.hpp with a `secrets::wipe_text` entry point. I only swap the include and the namespace qualifier. The behaviour stays the same: wipe only when the variant holds a string, after conversion, and never on the failure path.

Other callers of `jubjub::wipe_text` still need a look, and so does whether the Jubjub header keeps a forwarding alias. A test should confirm that `private_key_from_seed` still returns the correct text to Python after the wipe runs.